Removing unused functions only drops a function when nothing names it. Functions that name only each other, or only themselves, are never removed, even though the running program can never reach them. An opt-in tree-shaking mode should delete everything unreachable from the program itself and explain why each function went.

Today function_usage_index counts, per name, the lines that use it. The removal loop deletes a header only when lines_using, less the header's own line when it names itself, comes to zero. A pair of functions that call each other keeps both counts above zero, so neither ever goes. What I need is a reachability pass over the same uses, walked from the kept and program-level roots. A second count, or a second scan of the text, would not do that. The index already gathers every use as (line, name) in line order and keeps them in the private use vector. The new reach code needs that list, so I make the use struct public and expose it read-only through uses(), returning a std::span, which needs the span header.

Some details need care. The uses exclude a header's mention of its own name. The comment on uses() should say that lines blanked since the count are still in the list, so callers do not mistake it for the live counts that for_each_use gives. Tests should pin down a mutual pair and a lone self-caller, both deleted in run 1. They should also check that a function kept only by a built name is still noted.